A text area keeps showing its selected text after it loses the focus, and also when its window is inactive. Records can set HideSelection, but the text area ignores that property today. When HideSelection is on, the selection should be invisible while the area is unfocused and should reappear unchanged when the focus returns. HideSelection should be on by default. When it is set off, the selection should stay visible whether or not the area has the focus.

Right now TextArea::SetProperty handles Value, ReadOnly, HasBorder and the scrollbar flags, and it has no branch for "HideSelection". The underlying QTextEdit paints the selection with the Highlight and HighlightedText colours from its palette. While the editor has the focus it uses the Active group, and otherwise it uses the Inactive group, which also covers an inactive window. So the selection always shows.

I don't want to clear the selection when the focus leaves and restore it when the focus comes back. That needs focus handling, and SelLength has to report the same 15 characters throughout. A palette change is simpler. In the Inactive group I point Highlight at the Inactive Base brush and HighlightedText at the Inactive Text brush, so unfocused selected text looks like normal text. I do this from UpdateWidget, after ApplyAppearance, because that call may set the palette. If the property is later turned off, I copy the Active highlight colours back into the Inactive group. I keep a flag for whether the palette is currently hiding the selection. When the area doesn't hide its selection and never has, the palette stays untouched. The default is true, and the header comment should say so.

The test gives the area some text and selects 15 characters. It then moves the focus from the area to the window and back to the area. At each step it grabs the viewport and looks for a pixel in the Active Highlight colour. That pixel should appear whenever the area is focused, or whenever HideSelection is off. SelLength should stay 15 the whole time. The test runs once with HideSelection on and once with it off.